When no printer is installed, a report goes to a PDF file that is written page by page while the report is produced. If printing stops partway, or the job is cancelled, a file can be left holding half a report. The file named on the command line even keeps whatever was printed. The balance sheet's PDF has the same problem. A PDF should only ever appear on disk whole. Anything that stops early should leave no partial file, so nobody mistakes a truncated report for a finished one.

Right now `QtPrinter` holds a `pdfFile_` QFile. `OpenPdf` and `OpenFreePdf` open it when the document begins, and `WriteInto` hands it to the paint device, so pages reach the disk as they are painted. `AbortDoc` ends the painter and deletes the partial file, with one exception: the file this printer was made for, which is the command-line file, keeps what was printed. Failing partway therefore always risks a half-written PDF, and for that file it is the intended behaviour.

I want the device to paint into a `QBuffer` (`pdfBuffer_`) instead. `EndDoc` then takes the bytes and only afterwards calls a new `PlacePdf`. That writes them beside the target as a `.part` file, renames it into place, and removes the `.part` if the rename fails. A name the user or command line gave replaces any existing file of that name. A name the program picks has to be one no file has yet, so that case renames without replacing and, if the name was taken in the meantime, picks another and tries again. For that I keep `pdfFreeName_` and `pdfTitle_`, because the free name is made from the first line, and `WriteInto` takes a path and that flag instead of an open file. Buffering means `AbortDoc` just cancels a printer job and drops the buffer, with nothing on disk to clean up, so the comment there changes. The forward declaration of `QFile` becomes `QBuffer`. `BalanceWindow::Print` should buffer its PDF and place it the same way.

The command-line file is still written where a link of that name leads. Tests should pin down that a report whose PDF fails partway ends with the print-failed status and the "the PDF could not be written to out.pdf" message, not the load status it gets today.